In the exercise configuration page, pressing Enter to finish typing in a grid cell does not behave as a user expects. This happens after "Adicionar protocolo" or "Adicionar estágio", once the user has double-clicked the new row and typed. Enter should end the edit and write the row with exactly what was typed. Today the keypress can reach the form's key handling on the grid, or the dialog's default button, before the text is in the field. The row is then acted on without the typed value. Enter on the grid itself, outside an editor, should keep working as now.

TDBGridZAV is a QTableView over a dataset. When a cell editor is open and the user presses Return, the delegate commits the editor's text to the model only after that key has been handled. The keypress itself travels up from the editor. It can reach the viewport, the grid, an event filter the form installs on the grid, or the dialog's default-button logic. Any of those can post or act on the row while the field still holds its old value. For a new protocol or stage, that means a row that lacks the name or the time, speed and elevation the user typed, or an unexpected message, or a pressed button.

I want Return and Enter to be swallowed at the grid while it is in EditingState. The editor is a child of the viewport, so an unhandled key from it propagates to the viewport. Overriding viewportEvent lets me catch KeyPress there, accept it and return true. The view's own commit-and-close path still runs, because the delegate reacts to the key on the editor before propagation. Filtering inside the existing eventFilter would be less direct, because it is about watched objects. Intercepting in keyPressEvent of the grid would miss the case, because the form's filter on the grid runs first. Checking state() == EditingState keeps Enter on the grid itself untouched when no editor is open, so form shortcuts that rely on it keep working.

Edge cases include Tab between cells, which must still move to the next editor, and both Qt::Key_Return and Qt::Key_Enter. The source needs QKeyEvent and the header a declaration of the new override. Whether other forms depend on Enter bubbling out of an editor still needs a look.

Tests should pin two things. At the grid level, an event filter on the grid must see no Return while an editor is open. The text typed after Ctrl+A must reach the field once events are processed, focus must return to the grid, and a later Return on the grid must reach the filter exactly once. At the form level, the test adds a protocol and a stage, double-clicks the current cell, and types the values with Tab between them and Return after the last. It then expects no messages, the dataset back in dsBrowse, the stored rows matching what was typed, and the dialog still open.